Cython translation of rebuilt modules runs one module after another, so builds with many modules are slow. The translations should run side by side, largest first. Running them on several threads must not change the tool's own environment, and a failure must still report the exact command.

Today `pythonCall` asks the plugin manager for the interpreter, builds argv and runs it at once through `runWords`. `runWords` sets PATH with a `withEnv` guard around the runner. That process-wide environment change is why I can't just call `pythonCall` from worker threads. The plugin-hook lookup is probably not something to hit from several threads either. So I'll split the work in two. `pythonCommand` asks the hook now, on the calling thread, and returns a `PythonCommand` holding argv and the failure text. Its `run` can then go on any thread. `pythonCall` becomes `pythonCommand(cmd).run()`, so its behaviour stays the same.

For the threads, the real runner should hand PATH to the child through `process::Options::path` instead of changing the environment. The `withEnv` path stays only when a test has set `CommandRunnerOverride`. `cythonCall` likewise needs a `cythonCommand` that returns just the text. Tests should check that a `PythonCommand` carries the same argv and text that `pythonCall` would run. They should also check that an override still records the exact command lines.